Sharded runs cannot build super-overlays into kmz. Asking for `--pyramid --shard K/N -o OUT.kmz` is refused with "--pyramid with --shard needs the kml format", so a large pyramid job that has to end as one archive cannot be split across machines. I want kmz shards to carry their photographs' tile trees, and `merge` to rebuild exactly the archive an unsharded run would write. A damaged or incomplete tree in any part must fail the merge with a clear message, and OUT must stay untouched. A failed photograph in a `--keep-going` kmz run must also leave none of its tiles in the archive.

Today the option check refuses the kmz case outright: `--pyramid` with `--shard` requires the kml format, and kml part documents must be named `NAME.part-K.kml`. The kml path already knows how to record each photograph's tree in its part and check it during merge. The tree field that `ParseTreeField` reads holds a hex-encoded name, a count and a 16-character mark. That name is validated as a single folder name: empty, ".", ".." or anything containing '/' is rejected. Kml trees sit in a folder beside the document, so that was enough. In an archive, though, a tree lives at a path such as files/p4 under the archive's top, so the current parser cannot even describe a kmz tree.

I mean to lift the refusal and let a kmz shard be written under any name, as an ordinary archive (it starts with PK\x03\x04) that also records its trees. On the parsing side, I would rather accept a slash-separated path and check every segment than invent a separate field for kmz. Each segment must be non-empty and must not be "." or "..", and NUL stays forbidden. That keeps a recorded tree below the trees' folder or the archive's top and never above it, and kml names, being single segments, behave as before.

Merge then has to copy each part's tree entries into the output archive. The result must be byte for byte what an unsharded run writes, whatever order the part files are given in and whatever order the threads produced the tiles in. So entries have to be placed in their canonical positions, not appended as they are read. I'll check this for plain trees (gx:LatLonQuad, JPEG only) and for `--north-up` trees (LatLonBox, PNG tiles on the collar). I'll also have GDAL read the merged archive through /vsizip: gdalinfo on doc.kml should see KMLSUPEROVERLAY, and ogrinfo on a node document should find its drawOrder.

The part must not be trusted. A tree is taken only whole and exactly as its shard wrote it. A stored tile whose bytes no longer match its CRC must fail, and so must a deflated node document that does not inflate to what its record states. A node the tree links must be present, an entry in the tree's folder must be linked by some node, and a link must not point outside its own tree. A swapped tile whose CRC is internally consistent must still fail the tree's mark, a whole tree listed but absent must fail, and so must a truncated archive. Each failure reports "Not a complete part document: PATH." and, where there is one, a second line naming the entry or tree. OUT keeps its old contents and no staging file is left beside it.

In the single run, `--keep-going` with a photograph that fails half-way through decoding must not leave the tiles it had already produced in the archive. The archive should end with doc.kml and the good photograph's tree only, so tiles have to be staged per photograph and committed only on success. That extends the existing no-half-tree test to kmz.

The tests pin all of this down. The command-line table row flips to exit 0 with the zip signature. The failed-photograph test gains a kmz pass that checks the archive's entry names cut at each tree's folder. A new merge test builds both kinds of shards with a tile size of 64 and merges them in reverse order. It then damages part 1 in each of the ways above, by flipping a byte inside an entry's data, by rebuilding the part with Python's zipfile, or by cutting it short. For every damage it checks the exact stderr, that OUT is unchanged, and that nothing else is left in its folder.